The shared module (ModZelmor, clsResize, WorkWindow and the menu helpers) lives under "shell", but forms in periphery, help, drawing and the menu all depend on it as common code. Its directory and namespace should reflect that it is shared. Call sites should then read consistently across the project.

InformaForm includes "shell/modzelmor.h", takes a shell::ModZelmor& in its constructor and keeps a shell::ModZelmor* in shared_, which load() reads for productName, productSubtitle and the version text. The same shell-qualified type appears in SupportoClientiForm, SommarioForm, HelpPageForm, DisegnoForm and MenuForm. Menu setup goes through shell::addMenu and shell::addNavigationMenus. The name "shell" suggests the outer application frame, not a module every window reaches into. That misleads readers about the dependency direction.

I am moving the header path and the namespace together to "shared". Keeping an alias in the old namespace would only preserve the confusion. This header only needs its include and two type names updated. The constructor definition and the local in load() in the matching source file change the same way. Every other user has to move in the same step, or the build breaks. The drawing headers' geometry includes also move to a geometry/ prefix. No behaviour changes, so a clean build and the existing form tests passing is the check.